A ">kbe" pan and zoom whose window lies far outside the picture, with its x set near the top of the int range, should draw a plain black frame. Today only the window's starting position is checked against the int range, and only for the right half. A window whose far edge runs past that range can still reach the resampler and give wrong output. Any such window should come out black.

DrawPanZoomFrame always calls StretchDraw for the left half with window.x, window.top, window.w and window.h. For the right half it computes rightX in std::int64_t and draws only when rightX itself falls between INT_MIN and INT_MAX. The resampler measures source positions in int, so the edge that counts is the far one, x + w (and top + h), not only the start. With x at INT_MAX - 1 or INT_MAX, the start fits in an int but the far edge does not. That sum probably overflows inside StretchDraw and is not treated as "outside the picture". The left half has no guard at all.

I mean to add one small helper that tests both edges of a rectangle in int64: x and y no lower than INT_MIN, x + w and y + h no higher than INT_MAX. Both StretchDraw calls will go through it and stay undrawn when it fails. Clipping the window, or moving the resampler to 64-bit, would also work. But a window that far out is much wider or more distant than any picture, so at most a sliver could ever show, and leaving it black is enough. I will keep the existing comment's idea and move it onto the helper. The test should run the existing far-outside case for x = 1000, INT_MAX - 1 and INT_MAX, with SCOPED_TRACE on each. It should check that every byte of the 3×2 32-bit frame is zero, which needs <climits>.